When the player exits, after the normal frame loop or after a successful shot-rendering run, the GPU objects the graph created are never released while the GL context is still current. Teardown should free the graph's textures and the programs and textures shared per context, in an order that keeps them valid.

Today runPlayer either returns straight from renderShots or runs runFrameLoop and returns 0. The music and graph are then destroyed by ordinary scope exit, in whatever order that gives. Nothing frees the programs and textures shared per context at all. The graph's operators hold pooled textures, so they need to go first, while the context is still current. Only after that can the shared objects be freed, through gpu::releaseContextObjects, which is why I include gpu/program.h. I'll put this in one lambda that resets music, then graph, then calls the release, so both exit paths share it.

The shots path is the awkward one. When renderShots fails, the window and its context are probably already gone, so making GL calls would be wrong. I only release there when rc is 0. A test should check that the shared-object cache is empty after a normal run and after a successful shots run, and that a failing shots run makes no GL calls during teardown.